KWin and GNOME Shell each keep their own copy of the same window-query code, so their stacking, geometry, transient and focus answers are written twice. The start-up box test also has to name both compositors to reach stacking order. Any compositor that reports its windows should get these queries once, and the test should ask for stacking without knowing which compositor runs.

Today TKWin and TGnomeShell each parse their script output into their own record type, TKWinWindow and TShellWindow. Each then answers TopLevels, Popups, Stacking, Geometry, Frame, TransientFor and Find over that list in nearly identical code. KWin also sorts its list by a stacking field, and GNOME returns its list in the order the shell gives it. Because of this, theStartUpBoxIsOnTop casts the window system to TKWin and to TGnomeShell separately and picks whichever Stacking() exists. Every new compositor would mean one more cast there.

I am moving the shared queries into a common base, TReportingCompositor, whose subclasses only supply Reported(): a list of TReported in bottom-to-top order. KWin's stacking number stays local to the sort instead of becoming a field, and its "active" flag becomes Focused. The test casts once to TReportingCompositor and still skips when the cast fails. Its GnomeShell.h include goes away. The test should show that the box is transient for the main window and sits above it in Stacking(). Keys, Click and PointAt also leave TGnomeShell, so the base class or other code probably needs to provide them; I still need to check that.